Outgoing clock and shared transport cannot follow the mixer's beat grid today. After a render, nothing reports where the grid stood over that block: where beat lines fell, the tempo, whether it started or stopped, and whether time is being kept. Without that, external gear cannot stay in step with the metronome and playback.

Right now the Mixer header only publishes coarse atomics for the UI: the beat, the frames to the next bar, and the frames rendered. Those are fine for display, but a clock sender needs per-block detail. It needs the block's first frame and length, the fractional beat at that frame, the beat length, beats per bar and the coming beat length. It also needs each line that reachLine passes, with its offset, phase, index and beat in bar, and it needs the frames where the grid started or stopped keeping time. So I'll give the mixer a GridBlock member that the rendering thread fills in, and expose it read-only through gridBlock() for use right after render.

I'll reset it in beginBlock at the top of render. I'll read it out in readBlockStart after the command queue drains, because commands can start or stop the grid. restartGrid records startedAt relative to the block. A m_keepingTime flag carries the previous block's state forward, so a stop lands at offset 0. Line recording has to respect kMaxLines so a very long block can't overrun. resetTime must clear both the flag and the block. Tests should check the line offsets against the grid, that lines beyond the cap are dropped, and start/stop detection across blocks.